The command-line tool has no way to report what a seismic file holds without writing output. Its help text is a fixed string that can drift from the systems and label words the tool really accepts. Without -s, only XY text files that name their own system are converted from that system.

Wanted: a --describe option that prints what each seismic file holds and writes nothing. When -s is not given, a seismic file whose textual header names a system should be converted from that system, as the window does. The help text should always match what the tool accepts.

Today the options header exposes `kUsage`, a fixed `const char*`. It hard-codes "UTM32, LT2, BD72..." for systems and "FFID, CDP, Trace, SP" for label words. The default system is a literal "UTM32". The label is a plain `TraceWord`. Meanwhile `SeismicSelection::label` and `CoordinatePair` are becoming `HeaderPosition`, so `Options::label` has to become `HeaderPosition` too, or it will not pass straight through. I am replacing `kUsage` with a function, `usage_text()`. The implementation file builds the help with a `listed` helper that joins words as "a, b or c", presumably from the shared system and seismic-choice lists. A text assembled from lists does not fit a static string constant. A function builds it on demand and keeps one source of truth. For the same reason the default comes from `kDefaultSystem` in base/known_systems.h, so the default and the help cannot disagree.

I am adding `describe` as a plain bool next to `system`. The comment on `system_given` widens: a seismic textual header, SPS H records and a list's system column can all name the system. Every caller of `kUsage` still needs a look and must move to `usage_text()`. Tests should check four things. Parsing --describe sets `describe`. The default `system` equals `kDefaultSystem`. The help names the known systems. Without -s, a file that names its system is converted from it.